Today the archive module hands whatever sits at the archive path straight to the database layer. If that path is a named pipe, the constructor blocks for ever inside the open and freezes the client's GUI thread. A socket, a link to a device, a folder or a dangling link is not an archive either. In all these cases the archive should not be opened or touched. The module should behave as it does on an unreadable file: no conversations, no stored messages. A regular file, or a missing one that gets created, should keep working as before.

The VellArchiveModule constructor calls VellDBModule::getDBConnection(databaseName, false) unconditionally and only afterwards checks whether the connection is open before creating tables. Nothing looks at what kind of filesystem entry the name refers to. A FIFO is the worst case, because opening it for reading blocks until a writer appears, and that happens on the client's GUI thread. The other kinds don't hang, but they aren't archives. For a dangling link, the database layer would probably create the target file, which isn't wanted.

I want a small helper in the anonymous namespace, mayOpenArchiveFile, that runs before the connection is made. It calls lstat on the encoded name. If lstat fails, the helper allows the open only when errno is ENOENT, because a missing file is the normal first-run case and the module creates it. If the entry is a symlink, it follows the link with stat. If that fails, the link leads nowhere and the helper refuses. Otherwise it accepts only S_ISREG. That means a link to a regular file still works, while a link to /dev/zero or to a folder does not. When the check fails, the connection member is simply nullptr. The existing `connection && connection->isOpen()` guard already makes the module act as it does on an unopenable file, so no other code paths need new handling. Doing the check in the database layer, or opening with O_NONBLOCK, is an option, but the intent here is about archives specifically, and stat-based rejection avoids opening the entry at all. A race between the check and the open remains possible, but that is beyond what this change addresses. The new code needs QFile, cerrno and sys/stat.h.

The test needs a data-driven case over a named pipe, a socket bound to the path, a symlink to /dev/zero, a folder, and a symlink to a nonexistent gone.db. It should lstat the entry before use, then construct the module. In that scope, startConversation should return <= 0 and addSMS should return 0. After that, lstat again and compare st_mode and st_ino, so the entry is unchanged and not replaced. It should also verify that gone.db still doesn't exist. If the check regresses, the fifo row would hang, and the test's time limit catches that. The socket row needs sys/socket.h and sys/un.h, and a length check against sun_path before copying the name in. The listener is closed at the end.